When the link is partway through a reply frame, nothing can tell it how many more bytes that frame still needs. Now that lines can hand over several bytes per read, the link needs a lower bound on what is still to come so it can size its reads. The bound must never overshoot the frame's end, and must be zero before a frame starts and after it ends.

ReplyReceiver already walks a frame through its states, from WaitStart through ReadLength, ReadSequence, ReadCommand, ReadErrorCode, ReadReplyData, WaitStatusMark, ReadStatus, WaitChecksumMark and ReadChecksum to WaitEnd. It keeps dataCount_ from the length byte and byteCount_ within the current field, so the remaining count can be worked out from state alone, without another pass over the bytes. I'll add a const query with a switch over ReplyState. The fixed tail is 04h, the status bytes, 05h, four checksum characters and 03h. In ReadLength the data count isn't known yet, so I count only LEN, SEQ, CMD and the ';' that closes the first field, plus the tail. From ReadSequence on I add the data count. Inside ReadReplyData, ReadStatus and ReadChecksum I subtract byteCount_, clamped with std::min so the unsigned result can't wrap. WaitStart gives 0. A damaged frame may end sooner, so this is only a minimum, never a promise.

The first field's length is unknown until its ';' arrives, so the count can only be exact after that. A test should feed several frames byte by byte: the example frame, non-ASCII data, an empty first field, no data at all, and a long first field. After every byte the count must be at most what is left, and it must be exactly what is left once the first field has ended. It must be 0 before the first byte and after the frame completes. The link's read loop probably uses this to size its reads, and that still needs a look.